Atomic file writing currently only works when the whole content already sits in one buffer. Saving a large file text therefore means building the entire text in memory first and only then writing it, so memory grows with the file and making the text cannot overlap with writing it. I want the same all-or-nothing save for content written in pieces: the target keeps its old content and permissions until everything is written and flushed, and an abandoned or failed save leaves no temporary file behind. It must also keep refusing read-only or folder targets, and report the first system error.

Today WriteFileAtomic does everything in one call. It refuses an empty name, stats the target, and returns false for a folder. For a read-only target, meaning no write bits or a failed access(W_OK), it sets errno to EACCES and returns false. Otherwise it makes a temporary file beside the target with AtomicTempName, pid and TempCounter, trying up to 100 names with O_EXCL. It writes the buffer with WriteAll, copies the old mode with fchmod, fsyncs, closes, renames over the target, unlinks the temporary on failure while keeping errno, and fsyncs the folder. The steps are sound. The only problem is that they are welded to a single buffer.

The need comes from the text writer. I want it to hand over blocks of about half a megabyte to a thread that writes them while the next blocks are made. That thread needs a file it can append to, again and again, and commit at the end. So I am splitting the function into a small writer object rather than adding a callback-driven variant. The constructor does the checks and creates the temporary file. Write appends, Flush fsyncs part-way, Commit does the fsync, close, rename and folder sync, and Abort closes and unlinks. The destructor calls Abort, so an exception or early return cleans up by itself. WriteFileAtomic becomes a writer, one Write and a Commit, so its behaviour and its callers stay as they are.

The handle is kept as an intptr_t with a NoHandle of -1. That lets one header declaration serve both the POSIX descriptor and the Windows HANDLE, and the Windows implementation needs the same split. IsOpen simply tests the handle, which gives me the rule I want: any failed call aborts, and every later call fails because the writer is no longer open. Abort saves and restores errno around its close and unlink, so the caller still sees the error of the first failure. Commit moves the handle out before it does anything, so a failing close or rename cannot lead the destructor to close the descriptor a second time. It clears the temporary name on both paths.

I also record whether an old file existed and its mode bits, so Commit can fchmod before the final fsync, the same as now. For a folder target I now set errno to EISDIR explicitly. Before, the function returned false with whatever errno happened to hold after a successful stat. With the check in the constructor, an empty name, folder or read-only target just leaves the writer closed, and Write then fails.

A few edge cases need care. If the rename succeeds but the folder cannot be opened or synced, Commit still returns true, as it does now. A writer that is destroyed after a successful Commit does nothing. The cleanup routine for leftover temporaries relies on AtomicTempName, and since I keep that naming, it still matches. The header comment should explain the lifecycle and the first-error rule.

Tests should cover several things. Content written in several pieces must come out intact after Commit. Aborting or destroying an uncommitted writer must leave the original bytes and no temporary file. Read-only and folder targets must fail with EACCES and EISDIR. Permissions must survive a replace. After a failure, Write, Flush and Commit must all return false with errno unchanged. WriteFileAtomic must still behave as before, including for an empty name.